The test file for the registos module carries its own temporary-directory fixture and small helpers for writing and reading whole files in binary mode. Other test files probably need the same things, and keeping private copies in each one invites drift and duplicated cleanup logic. The wanted outcome is a single shared test helper for a scratch working directory and file I/O, with these tests using it and behaving exactly as before.

Right now the anonymous namespace defines a Pasta struct. Its constructor makes a directory with mkdtemp from a "/tmp/registos_XXXXXX" template, saves the current directory through getcwd, and chdirs into the new one. Its destructor chdirs back and runs "rm -rf" through std::system. Next to it sit grava and le, which write and read whole files in binary mode with ofstream, ifstream and stringstream. FicheiroTest holds a Pasta member, so every fixture test runs inside a fresh directory. None of this is specific to registos, so I am moving it into a shared header, pasta_temporaria.h, that exposes a PastaTemporaria type. That header probably also carries grava and le, because the tests further down almost certainly still call them.

Here the fixture member changes type, and the includes for unistd.h, cstdio, fstream and sstream go away, since they only served the local helpers. I still need to check that the shared header brings in whatever the remaining code relies on, and that the directory-name prefix no longer hard-coded to "registos" works for other suites. The destructor must still restore the original directory before deleting the temporary one. The existing tests passing unchanged is the check.